Several registry golden tests each hand-roll their own way of producing an expected XML fragment at a given nesting depth. Here the I3G time-connect policy is built by a local function that takes a tab prefix and prepends it to every line. Other test files repeat the same idea with their own helpers. This is noisy, easy to get wrong when lines are added, and hard to read. The expected fragment should be written once at its natural, unindented form and reused at any depth through the shared test support. The expected XML text must stay exactly the same.

Right now the network samples file has `timePolicy(tabs)`, which returns the `I3GTimeConnectPolicyParam` element with `tabs` glued onto the front of every line. It is called with "\t" inside the `I3GPolicyParam` sample (entry 140) and with "" for the standalone `I3GTimeConnectPolicyParam` sample (entry 142). Every line of the literal has to remember to start with `tabs +`. The string concatenation is dense, so the XML structure is hard to see at a glance.

The same pattern shows up elsewhere. The privacy-mask tests have a `maskChildren(tabs)` helper, and the users samples have `privilegeAt(depth)`. Those files are moving to a shared `indentedLines(text, depth)` helper together with a plain constant. I want this file to match. Writing `kTimePolicy` as one flat string literal makes the XML read like the output it describes. `indentedLines(kTimePolicy, 1)` then produces the nested copy. Entry 142 just uses the constant directly.

Another route would be to keep a local function and change only its formatting. That leaves each file with its own indentation logic, though, and the point is to have a single place that knows how to indent a block. It also matters that `indentedLines` takes a depth count rather than a prefix string, so callers can't pass anything odd. I'll keep `kMessagePolicy` as it is. It is a single element, and the existing "\n\t" before it already supplies its one tab.

The edge cases are all in `indentedLines`. It has to prefix every line of the block, including the first, with exactly `depth` tabs. The block ends with "\n", and I need to confirm it does not add a stray tab after that final newline. Otherwise the closing `</I3GPolicyParam>` line would pick up extra indentation. A depth of 0 should return the text unchanged, although here I sidestep that by using the constant directly. The helper probably lives in a shared support header that this file already includes or can reach. I need to check that it is visible here.

The existing golden comparisons are the test. Entries 140 and 142 must produce byte-identical expected strings compared with the old `timePolicy("\t")` and `timePolicy("")`. If both registry round-trip checks still pass, that shows the refactor changed nothing in the expectations. If `indentedLines` mishandles the trailing newline, entry 140 will fail, and that is exactly the regression I want the test to catch.